Across the host tests, every helper that feeds arguments to a slot taking a va_list repeats the same va_start/va_end boilerplate. Every two-thread test also hand-rolls its own spawn-and-join pair. This should be shared so the suites stay short and consistent.

Right now each fixture writes its own variadic wrapper. The journal helpers, the message format and status helpers, and two lambdas in the message tests all declare a C-style `...`, call va_start on their last named parameter, invoke the slot, then call va_end. The threaded tests in the journal, lock and pool suites each build two std::thread objects and join them, so several files include <thread>. The common test header is the natural home for both patterns. I will add a withArgs template that takes a callable and a dummy int marker, builds the va_list from whatever follows the marker, and hands it to the callable. Callers become typed templates that forward their arguments after a literal 0. The marker has to be a plain int, because va_start on a reference or a promoted type is undefined.

The second helper is inTwoThreads, which runs work(0) and work(1) on separate threads and joins both. The index lets the pool tests write into a bool array instead of keeping separate okA and okB flags, and lets the journal test map the index to facility 1 or 2. Since the header now includes <thread>, the other files can drop their own include. Arguments still go through default promotion, because the helper itself is variadic. Call sites such as passing -5L keep the same types they had before. The existing tests are what pin this down: the formatter length and recording results, and the two-thread counts, must stay exactly as they are.